The test suite has grown wordy. Almost every literal is spelled out in full with QStringLiteral, and many tests repeat the same setup to check one small variation. The scripted-prompter tests are an example: two failure cases live in separate tests that each build a fresh prompter, and the happy-path test checks fields that only echo back what the test itself passed in. I want these tests shorter and easier to read, in the same style as the other test files being tidied. They must still pin down answer order, box recording and the two failure modes.

Today the `box` helper builds each prompt's text as "text of " plus the title. The first test checks the first box's title, the second box's text and its buttons, and that no answers are left over. The two failure cases are separate tests. One asks with nothing scripted, expects a nonfatal failure mentioning "unexpected message box \"Surprise\"", gets `No` back, and sees one recorded box. The other scripts `Yes` for an OkCancel box, expects "not a button", and gets `Cancel` back.

The text and button checks only confirm that `shown()` stores the prompt it was handed. One title check does that as well as three field checks. So the helper can give every box a fixed text, and the first test can keep only the second box's title alongside the answers and `unusedAnswers()`. I switch literals to `u"..."_s` with `using namespace Qt::StringLiterals`, which the neighbouring test files adopt too. I still need to confirm that the Qt version we build against provides those literals.

I fold the two failure tests into one prompter. The main edge case is ordering. The unexpected box must come first, while the answer queue is empty. Only then do I script `Yes` for the OkCancel box. Otherwise the surprise box would consume the scripted answer and the test would check the wrong thing. `EXPECT_NONFATAL_FAILURE` allows the statement to assign to the local `answer`, so reusing that one variable across both checks works. Merging also gives a slightly stronger check than before. If `shown().size()` is 2 at the end, both failing asks were recorded, not just the unexpected one. I rename the test to cover both the unexpected box and the unexpected answer.

I considered keeping the tests separate and only swapping the literals. But the other files in this tidy-up merge closely related cases the same way: the error-prompt tests, the peers-folder tests and the DUN-list tests. Following that keeps the suite consistent. The things these tests must pin down are the answers returned in script order, the no-match fallbacks (`No` for an unscripted box, `Cancel` for an answer that is not a button), the failure message fragments, and that every box is recorded whether or not the ask failed.